A program that prints without end can flood the web page. Today all of its output piles up in a string, and nothing is sent until the run stops. The page needs output that streams as the program writes and stops at a limit, and the report should say when the limit stopped the run. The report should also say how much of the input "read" consumed, and which POLIZ item a runtime error came from.

Right now captureReport points std::cout at a local ostringstream and then copies output.str() into report.output. The output has no bound, and nobody can see it while the run is still going. I'm going to give captureReport an optional PageOutput streambuf, defaulted to null so that existing callers stay as they are. When it is given, cout writes into it and report.output takes pageOutput->text(). When the buffer fills up, the write fails and surfaces as a CaughtError of kind OUTPUT. It's only when the page buffer actually reports limitReached and the caught kind is OUTPUT that I replace the error with the limit message, set outputLimit and clear the hint. That lets a real output failure still show up as an error. The stepper does the same replacement, so I'm putting it in a member, stopForOutputLimit, and not repeating it in two places.

The JSON also needs errorItem and outputLimit inside writeError, and inputUsed only in writeMembers, because it is a run-level fact like output. The header comment and defaults have to change with it. Tests should pin three things: a runaway printer ends with outputLimit true and a truncated output, a plain run keeps outputLimit false, and inputUsed matches the bytes read.